Splitting a PDF into parts currently flushes the output files on several background threads, keeping a queue of written but unflushed files and renaming them in order. The machinery is hard to follow, and if the process dies midway it can leave a batch of temporary files behind. I want each part to be fully on disk and in place before the next page range is cut. Then a failure at any point leaves exactly the finished parts before it, with no later part and no stray temporary file in the folder.

Right now `split_pdf` hands each serialized part to a `Committer`. That class starts up to four flush threads and accepts staged outputs until `staged_files` of them are waiting. Each thread fsyncs one item while `rename_in_order` renames whatever is flushed at the front of a deque. If no thread could be started, it falls back to committing inline. On any failure, the `fail` lambda first drains the committer so that an earlier file's error wins over the current one. Supporting this means the platform layer needs `stage_file`, which writes without flushing, plus `AtomicOutput::flush()`, a `flushed_` flag, a friend declaration, and a `flushed` parameter on `sync_and_rename`.

None of this is worth its cost here. Ordering depends on a mutex, two condition variables and four states per item, and the error reported can come from a different file than the one being cut. The comment beside `staged_files` admits that unflushed files are left behind if the process dies. What callers need is simpler: an all-or-prefix outcome, where the parts numbered before a failure are whole and nothing after them exists.

So I'll drop the committer and write each part with `platform::write_file_atomically` directly after serializing it. That call writes, fsyncs, fixes the mode and renames before returning. I could keep staging and just lower the thread count, or flush inline through `stage_file`. Either way the split API and the extra state in `AtomicOutput` would survive only for this one caller. Paying one fsync per file in sequence is the honest price of the guarantee. I'll keep the single reused `bytes` buffer so its capacity carries over between ranges. I'll also fold the direct and `unwanted`-page paths into a small `cut` lambda, so the copied document is a temporary that is gone as soon as `serialize_into` returns.

On edge cases: an invalid range now just returns, because nothing is pending and the files already written stay as they are. The same goes for a serialization error or a write error. On failure, `write_file_atomically` unlinks its own temporary through its cleanup guard. File numbering comes from `written.size() + 1`, which matches the old `pushed() + 1`. The range validation itself (start of zero, end before start, end past total) and its message stay the same. The returned vector is the list of paths in order, as `committed()` used to give.

Beyond this file, `stage_file`, `flush()`, `flushed_` and the friend go from the `AtomicOutput` header. On the platform side, `flush_file` folds back into `sync_and_rename`, which always fsyncs again, and `write_all` goes back inline into `write_file_atomically`, since its only other user is gone. The atomic-write test built on `stage_file` has to be rewritten. I'll have it create an output with `AtomicOutput::create`, write through `temporary_path()`, and check that the target still holds the old bytes until commit. The replaced file's 0644 bits must survive, because the temporary starts as 0600. The test should also check that a second commit fails and that a missing folder reports "(os error 2)".

For the split test where a file cannot be renamed, the expectation is now stated plainly. The parts before the failing one are whole, and the folder holds neither a later part nor any temporary file. I'll also check that the error text comes from that part's own failure, and that a split with an out-of-range page count keeps the parts written before it.